The benchmark tool that times loading a generated tournament and refreshing the battle list is built against the old headless viewer and its recorded battle list. The loader host and the viewer's callback-style test doubles are being retired in favour of a single session object that opens a script and exposes its model, engine, slider and battle rows through accessors. The benchmark should go on measuring the same things (load time, play ticks, full versus memoised list refresh, and whether the two lists agree) against that session, so that it still builds and its numbers stay comparable.

At present the benchmark constructs a HeadlessViewer, calls Open on the temporary tournament file and times that as the load. It then reads the model from Model(). It keeps two RecordedBattleList objects, one rewritten in full by RefreshBattleList on every step and one refreshed through a BattleListMemo. It prints the row count and compares the two lists by reaching into their public rows member. Elsewhere the viewer type becomes ReplaySession and the recorded list becomes BattleRows, whose rows are read through Rows(). Once that happens, none of this compiles.

I am keeping the measurement itself as it is and only retargeting it. The timed load calls OpenScript on the file name rather than Open. The fuzz harness keeps Open for an already-open file and checks Succeeded() on what it returns, so OpenScript looks like the path-based entry point. I ignore its result here, as the old code ignored the boolean. The two list objects become BattleRows. The printout and the equality check use Rows() instead of touching the member directly. I do not wrap BattleRows in a local adapter that recreates the old field, because the tests already read it through accessors and a shim would keep the old shape alive.

It is worth confirming that the RefreshBattleList overloads accept a BattleRows sink both with and without the memo. The equality check between the fully rewritten list and the memoised one should still print "yes". That check is the correctness guard the tool offers, so if it ever printed "NO" the memo path would have drifted.